Propagating errors through dr_errors is slower and more memory-hungry than it needs to be on large patterns. It builds a full operator table just to copy the corrected points into the extended set and to scale the first point's row onto the prefix points near zero angle. It also gathers spline weights one grid point at a time into a separate table. The outcome should be the same propagated errors, up to rounding, produced with less copying and allocation. Long scans and fine output grids should then no longer make error estimation the slow step.

At present, dr_errors takes the corrected per-point errors and pushes them through three operators in turn, each applied with apply_operator. The first, extension_operator, is almost trivial. The origin row stays empty. Each prefix point k from 1 up to set.prefix is a single weight two_theta[k]/first_angle on corrected point 0. Every later point is weight 1.0 on point k - set.prefix. Running that through the general combine path rebuilds every corrected row in full just to copy it. The last operator, spline_operator, calls SplineWeights::at once per grid point. Each call probably allocates its own working vectors, and the result goes into a fresh table before it is applied.

For the extension I mean to skip the operator. I will transform the rows directly in a new extended_errors, which takes the points by value. Each prefix row becomes a copy of points.rows[0] with its weights multiplied by the factor and then trimmed. If the factor is exactly zero, the row stays empty rather than holding zero weights. The corrected rows are then moved into their new slots and trimmed as well. Order matters here. The prefix copies must all be taken from rows[0] before the second loop moves rows[0] out at k == set.prefix. Copying the row keeps its starting index, so only the weights need scaling. I still need to confirm that trim does what I expect on an empty or all-zero row. In dr_errors, `points` has to stop being const so it can be moved in.

For the spline I would rather not keep a local wrapper that loops over at(). The SplineWeights class can hand back all rows in one call through rows(grid, kReach). Internally that shares one set of scratch vectors through a private fill step. This sits better in the class, which owns the working storage, than in this file. q is built only for this call, so I can move it into the constructor. Whether that constructor can take over the vector's storage still needs a look. The spline_operator helper then disappears, and its comment moves to the call site. The smoothing operator stays as it is, since it is genuinely a filter and needs the general path.

Elsewhere, SplineWeights is reworked to store T^-1 columns as centre/up/down factors. The old dot_product helper goes away, so I need to check that nothing else still calls it.

Tests should compare dr_errors against the old operator path on a small pattern with a non-empty prefix, with equality expected to within rounding. They should check that each prefix row is exactly the first row scaled by its angle ratio. A prefix point at zero angle should give an empty row, and the origin row should stay empty. Finally, rows(u, reach) should match at(u[j], reach) entry for entry for every j, including points outside the knot range.